When the notify thread is told to stop, for example when its owner is destroyed, it first finishes any walk of the watched tree that is under way. On a large tree that means a long wait before shutdown. A stop should end the walk promptly instead.

Today the destructor sets m_stopping under m_lock, wakes the thread and waits. But FolderWatch::add walks the whole tree recursively, and it never looks at m_stopping. So the wait lasts as long as the walk. That covers the first watch and the re-walk in walkAgain after an overflow. Reading m_stopping from inside FolderWatch would mean taking the thread's mutex at every folder. It would also tie FolderWatch to the thread. So I give the thread a std::atomic<bool> m_stop that is set alongside m_stopping. FolderWatch gets a read-only pointer to it through setStop, which is cheap to check with a relaxed load at each folder.

The edge case is walkAgain. A walk cut short has not met every folder, so it must not remove the watches of folders it did not reach. add returns ECANCELED when stopped. A test should check two things. First, a stop after N watches leaves exactly N added. Second, a re-walk stopped partway removes no watches. The fake kernel needs a hook after each addWatch for that, called outside its lock.